When a unit's control sits inside another unit's window, the control's notifications (commands, WM_NOTIFY, colour requests, owner-draw requests) go only to the parent window's unit. The child unit cannot react to its own clicks, colours or drawing unless every possible parent knows about it. Each unit should handle its own control's notifications wherever the control is placed.

Today Unit::procedure looks up the unit for the window. It answers kMsgGetUnitObject, and everything else goes to that unit's handle_message, which falls through to call_previous. Win32 sends WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* range and WM_DRAWITEM to the parent. So the parent's procedure is the only place they land, and the child unit never learns of them. I'll give Unit a protected virtual on_reflected that returns false by default. Before handle_message, the procedure finds the source child and, if it is a unit, offers it the message. When it answers true, its result is returned and the parent's procedure is skipped. I'll document this in the header and include the user API header there.

The alternative of a registry of handlers per parent couples containers to their children, so I won't do it. Finding the source differs by message. For WM_COMMAND and the WM_CTLCOLOR* messages it is lp, taking the range from WM_CTLCOLORMSGBOX up to 0x0138. For WM_NOTIFY it is the NMHDR's hwndFrom, guarded against null. For WM_DRAWITEM it is the DRAWITEMSTRUCT's hwndItem. WM_COMMAND from menus or accelerators has lp zero, so nothing is offered. I skip the window itself so a unit never reflects to itself. Tests should pin that a unit child's true answer short-circuits the parent, that false still reaches the parent, and that non-unit children are untouched.